The planning blank forms, the survey protocol and the random number table all build their documents with the report module's buffer and template reader. That ties planning to the reports module for plain document handling. Planning should depend only on a neutral document module, and its behaviour should stay exactly the same.

Today blank_form reads the form's template through reports::read_template with TemplateReading::joined_lines. It returns nullopt when the file cannot be opened, and otherwise wraps the text in a reports::DocumentBuffer. Nothing here is report-specific. The buffer, the template reader and the rtf header constants are generic document plumbing. The document pieces are moving into a document namespace, with its header at document/document_buffer.h. So this file and its planning siblings should name document:: directly. I considered leaving a using-alias inside planning, but that would keep the reports name alive in code that has nothing to do with reports. The reports files can carry using-declarations for the document vocabulary instead, since reports genuinely consumes it.

The change in this file is a rename and nothing more. The joined_lines reading mode, the nullopt path and the std::move into the buffer stay as they are. The header declaration, survey_protocol, random_number_document, the widget's callbacks and the random table test all switch together. The existing tests should still pass unchanged apart from the namespace. In particular, the expected random number document text stays byte-for-byte the same.